When the loopback HTTP server is full, a newcomer takes the place of whichever connection has waited longest. Another local program can open connections as fast as it can, either silent or sending heads that never end. That evicts the game's real connections and loses its posts. It can even drop a connection whose whole request is already sitting unread in the system.

A full server should first shed connections that never sent a complete request head. A request already waiting whole should be answered rather than thrown away. Under such a flood, every post from the game must still be answered and scored.

Today `accept()` checks `_connections.size()` against `_limits.maxConnections` once per newcomer. It then drops the connection that `longestWaiting()` picks, which is the minimum `since` across all connections. `since` only orders connections by when their current phase began. A flooder's silent connection that was just opened has a newer `since` than the game's connection, which was answered a moment ago and is now idle. So the game's connection goes first. A flood of placeholder connections therefore pushes out exactly the peers that matter.

There is a second loss. Bytes the kernel holds for a connection may already form a complete request that no read has taken yet. Dropping that connection discards a request that could have been served at once.

My plan is to rank candidates with a key. A connection that never sent a whole head ranks in a group ahead of any that did. Within that group the longest open goes first, ordered by a new `opened` counter assigned at accept from `_opened`. Among connections that sent a head, the order stays longest waiting by `since`. The exchange needs a `sentAHead()` flag, set when a head is parsed in `next()`.

Ranking alone does not rescue an unread whole request. So the new `makeRoom()` loops while the server is at the limit. For each candidate it calls `waitForReadyRead(0)` on the socket to pull in what is already there without blocking, then calls `serve()`. If serving answers the request, the connection's rank changes and another one may be chosen instead. A candidate seen before, or one already stalled or closing, is dropped outright. That guarantees the loop ends: each connection is given at most one chance.

There are edge cases. `serve()` may delete the connection, so I recheck `_connections.contains()` before using it. `firstToGo()` may return null. A handler run during `makeRoom()` might close the server, so afterwards `accept()` checks `isListening()` and aborts the pending socket rather than adopting it.

Tests should cover several cases. With a limit of 4, silent connections go before an answered one and a half-sent request, longest open first. Once only head-senders remain, the longest waiting goes. The half-sent request still completes. With a limit of 2, a whole request written immediately before a newcomer arrives is answered, and the other connection closes. A flood test elsewhere should confirm that every game post returns 200 and is scored. It should cover both one connection per post and one kept connection.